On Linux, the desktop shortcut still has two gaps. First, a game folder whose name holds a tab, carriage return or line feed can break the launcher file: a line break in the path splits a line, and the desktop then reads a different folder, or none. Such a folder should come back exactly as written. Second, when HOME is unset or empty, the shortcut should go to the Desktop folder under the user's home directory from the user database. It should not depend on whatever HOME holds. If that Desktop folder doesn't exist, no shortcut is made and nothing is created.

The launcher file already quotes the target path, and an existing test checks that it is executable. But the folder probably goes into its lines without escaping control characters, so a line feed or carriage return in the folder starts a new line. A tab likely survives only by luck of the reader. Through os::Shortcut and the test's own reader, a folder like "/games/new\nline/x" should give back the same target and working directory. I want the writer to escape these characters in every line that carries the path, the same way the desktop spec expects, rather than reject such folders. Rejecting would refuse names the file system allows. The test pins this down by counting line feeds in the file: five means one per key, so nothing from the folder broke a line. It also round-trips a tab, an embedded newline, and a carriage return followed by a trailing tab and newline.

For the home folder, an unset HOME and an empty HOME are both treated as missing. The fallback is the user database entry from getpwuid(getuid()). Using an empty HOME as-is would probably yield a relative "Desktop" in the current directory. That is wrong, so the empty case has to be handled explicitly, not just the null one.

Testing this is delicate, because the fallback points at the real user's home. If that Desktop exists, the test skips rather than write into it. Otherwise it expects os::Shortcut to return false, the Desktop folder not to be created, and no shortcut at the fixture's location. The Desktop fixture restores HOME afterwards, so both the unset and the empty cases can run in one loop. The new tests need pwd.h and unistd.h, plus algorithm for the count.